In the AVX2 MCU colour conversion, horizontally subsampled modes pick the even pixels' blue, green and red bytes by running a full gather over the raw pixel row again, once per component. The same row has probably already been split into per-component vectors at that point, so this redoes work in a hot inner loop. The even-pixel chroma inputs should come from data already in hand, with output unchanged.

For `S::subH`, `ConvertMcuAvx2` fills `cb8`, `cg8` and `cr8` with `Lo8(Gather<S::w>(px, kGatherEven, c))` for components 0, 1 and 2. Each call walks the row's 16-byte chunks with the masks that `MakeGather` builds from `kEven16`. The non-subsampled path simply uses `Lo8(b)`, `Lo8(g)` and `Lo8(r)`. That suggests `b`, `g` and `r` already hold one component for each of the row's 16 pixels, probably from a `kGatherAll` gather, but I still need to confirm that. If so, the even pixels are bytes 0, 2, …, 14 of those vectors, and a single `_mm_shuffle_epi8` per component with a fixed 16-byte control gives the same result. I want the shuffle and not another mask table for `Gather`, because the data is already deinterleaved. Re-gathering from `px` costs several shuffles and blends per component. With the shuffle, `kEven16` and `kGatherEven` have no users left, so they go.

The control's upper eight bytes are 0x80, so those bytes come out as zero. `Lo8` probably reads only the low eight bytes anyway. The control table needs 16-byte alignment for `_mm_load_si128`. Loading it inside the row loop is fine, since the compiler should hoist it. I need to check that `subH` is only ever used with a 16-wide MCU. If an 8-wide MCU had `subH`, the high bytes of `b` would not be real pixels. A test should check that the chroma output of every horizontally subsampled mode matches the portable converter byte for byte, on varied rows, including ones whose odd pixels differ sharply from the even ones.